The computer player makes several poor tactical choices. When two of its ships stand next to the same pinned enemy, it does not prefer the one that keeps more fuel after attacking. It does not go first for an enemy one hit from sinking. In a pursuit it ignores fuel, and it can strike the same panel twice in a row. When escaping, it may move into reach of an enemy that has nearly found it. It also never refines a long-range aim. These should be fixed, and tests should pin each behaviour down so it stays fixed.

Today `EvaluateMainCommand` builds one candidate per attacker and enemy ship and gives each a priority class. The class depends on whether the move-and-attack is valid, the inference kind word, and whether the enemy flagship is sinking. Nothing compares attackers for the same enemy, so the choice between two ships next to one pinned enemy comes down to iteration order. The only cross-candidate check is the hidden-flagship skip, and it applies only once the list is non-empty. `Escape` gathers each rival ship's candidate panels into a list of its own and treats the nearest estimate as the threat. It turns to the main evaluation when the plan lists threats, no enemy can act, and the ship can pay an attack. It never asks how many of an enemy's possible panels actually reach a destination.

On the engine side I plan to track a best index and best class while building candidates. When a second attacker targets the same enemy, I compare the fuel each keeps after one attack, meaning Fp minus the config's AttackFp, as a signed 64-bit value so a short tank does not wrap. The one keeping more fuel takes the lower class. Equal fuel is settled by the enemy word. A small penalty for an enemy that is not pinned to one panel (k not 1) lets a pinned, nearly-sunk ship outrank a pair whose enemy sits on two panels. For escape, I count per enemy how many of its possible panels lie within move range plus slack of a destination. The threat becomes the able enemy with the fewest candidate panels. The pursuit and range refinement get their own protected routines.

Most of what I write here is tests, because these rules are easy to break silently. I add two fixture helpers. The first makes the computer believe an enemy ship may stand on any of a given list of panels. It copies the estimate board, clears it, and adds one flagged copy per panel, then asserts the candidate count. The second overrides the estimated hit points through the side's ship profile. The fuel test runs both orderings of spare fuel, 30 against 10, and expects the richer ship to attack (2,2) each time. The one-hit-sink test puts Ann's battleship on two panels beside our battleship and Cid's destroyer, at 1 HP, pinned beside our destroyer. It expects the destroyer to strike (2,3).

The pursuit test uses a table of modes and readiness. In EASY, fuel decides. From NORMAL on, a ship whose plan has an adjacent target and little damage ranks first whatever its fuel. EASY ignores that readiness. I pass once first so the log is non-empty, because then the decision kind must stay 1 rather than being drawn again. The no-repeat test loops over six seeds with only the destroyer able to pay. It executes the first attack and records the result, then runs again and expects a different panel, still among the three candidates.

The escape test contrasts Ann believed at (3,1), where she reaches only part of the board and a move is chosen, with Ann on four middle panels. With a move range of 5 she then reaches everything, so the command must not be a move. When a move is chosen, the new panel must be farther than move range plus one from every believed panel.

The existing torpedo test now rolls a random draw, since refinement is a 30% chance at long range. I seed it with 1 and assert the decision kind stays 13, so it remains deterministic. To test refinement directly, a subclass exposes the protected method. Across eight seeds, the aim at (4,4) must switch to (4,1) when Cid may be there, and the chosen ship must not change. Without Cid, the result must differ from the aim but stay in its row or column.